A favourite whose name contains "%" (for example USER / "100%") is saved in the escaped "/"-prefixed form, so earlier versions that only read plain lines see it as broken. Such names should be saved as plain lines again, since a "%" is harmless there.

Right now isPlain rejects any name containing a character that isEscaped flags, and that set includes '%' alongside control characters, 0x7f, '/' and '"'. So "100%" is pushed into the escaped form, "/USER/100%25" or similar, which an older reader splits on "/" into three parts. The '%' is only in the set because the escaped encoding uses it as its own marker. Plain lines are never unescaped, though, so a literal '%' in a plain line is read back as-is, both here and by earlier versions.

I'll split the predicate. needsEscaping covers what a plain line truly can't carry: control characters, 0x7f, '/', '"'. isEscaped stays as needsEscaping plus '%', because inside an escaped line a '%' still has to be encoded. Then isPlain checks only needsEscaping. The test should pin lineFor("USER", "100%") to "USER/100%", and it should keep the A"B case escaped as "/USER/A%22B".